Taking over a promotion at the start of a new game goes wrong when the promotion's initials contain characters such as "?". The initials seem to be treated as a pattern rather than as plain text, so workers who only mention "?" among several promotions, or who have nothing to do with it, can be moved under the taken-over promotion. Initials should match only themselves, so confirming the promotion changes exactly the workers that truly belong to it. The tests around starting a new game also need to keep working now that a new game is checked more strictly.

When confirm_promotion takes over a promotion by its initials, the workers tied to those initials get rewritten. The matching probably builds a pattern or wildcard out of the initials, or goes through the multiproms text in a way that reads special characters. So initials like "?" end up matching far more than the one promotion. The fix belongs wherever the initials are compared: they should be compared as literal text, token by token against a comma-separated multiproms list, and never compiled into a pattern.

A test should pin down the hard case. I set promotion 1's initials to "?" and give "Alpha Worker 4" the multiproms "RVA, ?". Confirming "?" has to succeed, and afterwards exactly one entry in the wrestlers' promotion column should read "?". A single count like that catches both over-matching and a wrong rewrite of the multiproms worker, and std::count needs <algorithm>.

Starting a new game probably now runs the data-set check first, like the CLI case where a data set that fails the check starts no game. That affects ScenariosUseTheirOwnFilesAndVenues. Its scenario folder holds only one promotion file, RVA.fed, but it copies the full wrestlers.rv1, and workers there still name RVB. The check would likely reject that as a reference to a missing promotion. So instead of copying that file straight across, I read its lines, turn every line that reads exactly "RVB" into rv::free_agent, and write the result into the scenario. The rest of that test stays as it is, including the venue and cover-picture checks.